Each host-function descriptor carries a name string that nothing appears to use. Dead metadata like that gets mistaken for live data and drifts out of step with everything else. The descriptors should keep only the pointer type and the slot, with the comments describing them accurately. There is also a comment line that runs too long and should be rewrapped.

The WT_HOST_INFO macro specialises HostFunctionInfo for each HostFunction. Each specialisation defines a Pointer alias built from the result and parameter list, a kName string from #name, and a kSlot computed through placedHostSlot. It also static-asserts that kSlot stays under kHostFunctionSlots. kName looks unused, though I still need to grep the project for HostFunctionInfo<...>::kName to be sure before I drop it. If anything reads it, that site has to change in the same step. The static_assert message keeps using #name through string pasting, so error text is unaffected. Dropping kName changes no slot or pointer type.

I will change the header comment to "pointer type and slot" so it matches what the struct holds. While editing, I will rewrap the long line in the WT_SHUFFLED_HOST_SLOTS comment about 97 being prime; its wording stays the same. No behaviour changes, so the existing suite, run both normally and with shuffled slots, should pass unchanged. A build in both configurations is the real check that no remaining code refers to kName.